The game menu is constructed from, and keeps a reference to, the whole main form. This ties menu code to the UI window class and makes the menu hard to build or test without it. The menu should depend only on the play state it actually uses.

Right now Tgamemenu takes a TForm1& in its explicit constructor and stores it as form_, with only a forward declaration of TForm1 in the header. That gives the menu access to everything on the form, even though a menu is probably interested only in game state such as the current play session, the canvas and similar things. I want the menu to depend on a narrower PlayContext struct. I will forward-declare it the same way TForm1 was, so the header still needs no new include, and rename the member to play_. The alternative of keeping TForm1 and just hiding members would not break the coupling.

The implementation file has to replace every form_ access with play_ and the matching PlayContext field. Those fields may first need to be added to PlayContext. Whoever constructs Tgamemenu has to pass a PlayContext instead of the form. The copy constructor and copy assignment stay deleted, and because the menu holds a reference, the context must outlive it. A test should be able to build a Tgamemenu from a bare PlayContext with no form and drive menu state through it.